The tests reach straight into the view's m_strRecordPath member to check which record file is open. That ties them to the view's internal storage. They should ask the view for its current record path through its public interface instead, so the field can become private and can change without breaking every test.

Right now TestRoundTrip::savesAndOpensAgain compares m_view->m_strRecordPath with the opened path. recordOverTheFileLimitIsNotWritten checks that the same member is empty after a refused save. The renderer, recovery, record-lock and typist/saver helper tests do the same thing: they read the raw member after OpenRecord, SaveRecord and other steps such as loading test data. So the member has to stay publicly visible for the tests to compile. I want the view to offer a read-only RecordPath() accessor. Every test then calls that accessor, and the field can be hidden. I prefer this to making the tests friends of the view, which would keep them tied to the storage.

Each call site needs only a mechanical swap. What is asserted does not change. After OpenRecord the path must equal the chosen file. After a rejected save, a refused lock, or test data loaded over a record, the path must be empty. After a save that asked for a new file, it must equal the new copy. The accessor has to return the same value the member held, so that these equality and emptiness checks stay exact. The view's header probably needs the accessor and the member moved to private. I still need to look at whether any non-test code reads the member directly.